Each scene singleton, such as CameraAnimator, LensFlare, KSceneSet and AnimManager, carries its own copy of the lazy-create, Existing and Destroy boilerplate behind a Get accessor. Callers, this stage-window test among them, should reach them all through one shared singleton accessor named Instance.

Right now CameraAnimator and LensFlare each keep a file-local global pointer. Each has a Get that allocates on first use, an Existing that returns the pointer without creating, and a Destroy that deletes and nulls it. The same pattern probably repeats in KSceneSet and AnimManager. I mean to move that lifetime handling into one common singleton facility exposing Instance, so the per-class globals and functions go away. That means every caller of Get on these classes has to switch to Instance. Those callers include KDemo, eCameraEvent, the animator's own writes to KSceneSet, and the tests.

In this stage-window test that is two spots: the Camera helper that reads KSceneSet's camera, and the animator lookup in the orbit-versus-move test. Behaviour should not change. Teardown still needs a look, because anything that called Destroy or Existing must now go through whatever the shared facility provides. The existing tests already pin down the behaviour: orbit suspended during a camera move, camera commands, and lens flare draws. They just need to compile and pass against the new accessor.